In the class's documentation comment, the sentence about dropped input and data delivered through dataIn() is wrapped so that one line runs past the width the rest of the comment keeps. It should be rewrapped to match its neighbours, so the comment reads evenly and stays consistent.

The block comment above this class holds its lines to a common width. One exception is the line ending "Received data is announced on the UI thread by", which carries the clause naming UserInputDiscarder and runs noticeably longer than the lines around it. The following line, which starts with dataIn(), is short. This is purely a wrapping problem. The wording is accurate: Receive/Send wait at most waitLimit(), and data comes in pieces of at most readLimit bytes, announced on the UI thread.

I will break the sentence after "on the UI" and carry "thread by dataIn()" onto the next line. The words and their order stay exactly the same, so no meaning changes and nothing else in the file needs to follow. There is no behaviour here to test. The only check is that the comment text still reads word for word and every line fits the block's width.